Importing a .reg file that names a very deep or very long key path costs far too much memory. Every parent of a key becomes a key of its own and carries its full path, so memory grows with the square of the depth. One hostile or corrupt line can stall or exhaust the registry store. Paths beyond a sane depth and byte length should be refused. In a file, such a line should be skipped with a clear diagnostic, and the rest of the file should still load. Value lookups on keys with many values should also stop scanning linearly.

Today CanonicalKeyPath trims trailing backslashes and parses the root. It rejects empty components and returns the canonical path whatever its length or depth. EnsureKey then adds the key and all its missing parents. A path with thousands of components therefore makes thousands of entries in RegistryKeyMap, and each one stores a prefix of the path, which is where the quadratic cost comes from. FindValue also folds the case of every value name on each lookup and walks the vector, which is linear per lookup and slow for keys with many values.

My plan is to set two limits in the header: a depth limit, kMaxRegistryKeyDepth, counted as components below the root, and a byte limit for the whole path, kMaxRegistryKeyPathLength. KeyPathWithinBounds checks both, counting backslashes as the depth. CanonicalKeyPath will return nothing past the limits, so every caller gets the bound without any extra work. The file parser is the exception. It keeps the unbounded canonicalisation internally so it can tell "unknown root" apart from "too long or too deep" and report a specific diagnostic. That message should quote only a truncated head of the path, so the diagnostic does not become as large as the input.

For values, I'll add a folded-name index to RegistryKeyData. Because the index has to stay in step with `values`, the comment must say that values are changed only through SetValue and EraseValue. Any other code that touches `values` directly needs a look. Tests should pin down the edges: a path at exactly the maximum depth is kept and one deeper is skipped, a very deep path is skipped, a path at exactly the byte limit is kept and one 18 bytes longer is not. In every case the key that follows in the file must still load.